In the summary window, the room list's command row has only add files, add folder, remove, up and down. Users cannot make a copy of a room's file without leaving the program, and to set the same input in several rooms they must open and edit each room's file one at a time. I want a button "Дублировать" that copies the one selected room's file beside it and lists the copy right after it. I also want a button "Изменить у выбранных..." that sets one input in every selected room's file and shows each room's old and new value before applying.

Right now buildLayout creates cmdAddFiles, cmdAddFolder, cmdRemove, cmdUp, cmdDown and the document buttons, wires each clicked signal, and fills the listCommands row in that order. The window offers no action that works on the room files themselves beyond listing and ordering them. I am declaring duplicateSelected and changeSelected on SummaryWindow, with cmdDuplicate and cmdChange as members next to the others. The duplicate handler takes exactly one selected row and calls m_summary.duplicate, which returns the copy's index. It warns and stops on an Error, then marks the document edited, clears the sort indicator so the copy really sits after its room, reselects the copy and refreshes watchRooms. The change handler probably goes through a frmChangeRooms dialog that previews old and new values. Its body still needs writing and checking.

In this file the work is creating the two buttons, connecting them straight to the member slots like cmdRemove, and placing them in the row. Duplicate goes after Remove. Change goes at the end, since it acts on a set of rows, not a position. Enabling lives in updateButtons. Duplicate is enabled only for a single selection and Change for any non-empty one. Tests should check those enable states and that after duplicating the copy is selected at the row after the original. They should also check that a failing duplicate leaves the list and the dirty state untouched.